ALTER SEQUENCE is not supported today. Only CREATE and DROP work, so changing a sequence's increment, bounds, cycling, ordering or cache means dropping and recreating it, and that loses the sequence's place. Users want ALTER SEQUENCE to change just the options the statement names. The sequence should keep handing out numbers from where it stopped, and it should refuse bounds that no longer admit its current value, as Oracle does.

Today the catalog writer has addSequence, which inserts a full orv_seq row, and keepSequenceNumber, which only moves next_value forward (max) or backward (min) depending on the sign of the increment. Nothing rewrites a sequence's settings. Once alterSequence has read the row through Catalog::sequence, applied the named options and checked ORA-04004/04007/04009/04010/04013, it needs a way to store the result.

I'll add setSequence(objId, SequenceRow). It updates min_value, max_value, increment, cycle, ord and cache by obj, and it deliberately leaves next_value out. Writing the whole row back, next_value included, would risk undoing numbers that a concurrent NEXTVAL moved through keepSequenceNumber, and those numbers must stay handed out. Booleans go in as 0/1 to match how addSequence stores them. Tests should check that altering the increment or bounds keeps NEXTVAL continuing from the stored next value, and that unnamed options are unchanged.